In the file-pairing dialog, the grid's two-level header does not draw its sort arrow in the title of the column that is actually sorted. The arrow either goes missing or lands somewhere else in the header, so users cannot tell which column orders the rows or in which direction. The arrow should appear inside the sorted column's own title, point the same way as in Qt's standard headers, and no other title should change when the indicator is turned on or off.

The header paints each title itself in `TwoLevelHeader::paintTitle`. It builds a `QStyleOptionHeader`, clears the text, centres it, and asks the style to draw `CE_HeaderSection`. The text rect is then narrowed if `option.sortIndicator` is not `None`. The style decides where to put the arrow from the option's state. Without `State_Horizontal` it probably treats the section as vertical and puts the arrow in the wrong spot. Whatever value `sortIndicator` holds when it reaches the style is probably not tied to the section being painted, so the arrow can show on the wrong title or on none.

I will set `State_Horizontal` when the header is horizontal. I will reset `sortIndicator` to `None` and set it only for the lower title, only while the indicator is shown, and only for the section returned by `sortIndicatorSection()`. For the direction I will follow Qt's own convention, where ascending maps to `SortDown`, so this grid matches ordinary Qt headers. Because the text-rect narrowing already reads `option.sortIndicator`, it then reserves room only in the sorted title.

A test in the compare form suite should check the pixels, since checking the header's state alone proves nothing about painting. For `ThisName` and `ThisFile` in turn, it sets descending order and grabs the header twice, once with the indicator shown and once hidden. It counts the pixels whose grey level differs clearly between the two grabs. It maps each x back through the device pixel ratio to `logicalIndexAt`. The test expects a real number of changed pixels in the sorted column and changes in no other column. It restores the indicator afterwards.